Double-clicking an object on the stage does nothing beyond the selection its first click makes, so the user has to find the object's node and open it from there. A double-click on an object should open that object in its editor, as it does from the tree.

Right now StageView handles press, move, release, wheel and keys. A single left click selects the topmost object under the cursor and emits objectClicked, and frmMain's connectStage wires that to selectObject. Nothing handles a double-click, so it falls through to the base class and nothing opens. I'll add a separate signal for activation and leave objectClicked alone, so that selection still happens on the first click and the view stays out of editor logic. The view reports "activate this position", and frmMain connects that signal to editObjectAt, which already opens an object from a position.

For the hit test I'll reuse what the click path appears to use: m_painter.objectAt on the mapped content point, with a tolerance of 4 divided by scale(). Only the left button counts, and a miss emits nothing. In the existing clickSelectsTopmost test, a plain press and release must not activate anything. A left double-click should activate exactly the same position the click selects, and an empty spot should activate nothing.